Several entry-point tests that exercise an operation on two curves or two surfaces repeat the same setup word for word. Each one makes both records, skips the case when either could not be made, snapshots both, and then checks that neither changed on a refusal. RuledSurface and MakeTopologyZK here, and others in the middle-floor tests, each carry this boilerplate. The pair tests should share that setup and check, so each test only states its call and its verdict.

Right now RuledSurface builds a Records keeper, calls MakeCurve twice, and returns early if either record's `b` is null. It then takes a RecordImage of each record and passes `RecordImage(a) == ia && RecordImage(b) == ib` into CHECK_MAKER. MakeTopologyZK does the same with MakeSurface and passes that comparison as the last argument to Check. The middle-floor tests CrvIntersect, TwoCurve3MaxDiff and SimpleSrfToSrfMaxDifference repeat it too. I want one helper next to MakeSurface, OnPair, that takes the maker and does the make, skip and snapshot in one place. Thin OnCurvePair and OnSurfacePair wrappers pick the maker. The callback receives both records, the keeper (RuledSurface needs it for `keep.Keep` on the result, and the others can ignore it), and an `unchanged` closure. I use a closure rather than a precomputed bool because the comparison has to run after the call under test, not before.

The order of events must stay the same. Both records are made in sequence from the same Call, so the random draws match the current tests, and the pair is skipped if either `b` is null. The keeper must outlive the callback so that surfaces kept by RuledSurface stay valid until the check is done. That holds because `keep` lives in OnPair's frame. The comment in RuledSurface about curves changing on success stays outside the lambda unchanged. The verdicts themselves (`r == 0`, `r == -2`, the finite checks) are untouched. The tests should behave exactly as before, so the existing suite passing unchanged is the check.